Embedded video in movies is currently read past and never drawn. Video streams and their frames should be parsed and shown on the stage. A hostile movie placing many video objects at once should not be able to make one player hold unbounded decoder state.

This file holds the per-movie and per-player limits: commands per movie, sprite nesting, display objects alive, font faces and text glyphs. Until now video streams were treated as opaque definitions and their frames were skipped, so no limit was needed. Now the renderer keeps a decoder per video object, by serial, between frames. Each decoder holds decoder state and reference pictures, so the number alive at once needs a cap. The display-object limit alone is too loose for that, because a decoder costs far more than an ordinary object. I am adding kMaxLiveVideoDecoders, set to 64, next to the others.

The decoder budget is probably checked where the layer's decoders are created. Objects past the cap are not drawn, and drawing reports that through the target's warning list, which lists each text once. A test should place more video objects than the cap in one layer. It should check that only the capped number decode, that a warning names the overflow, and that the warning is not repeated every frame.